Every list of bare handles, reals or points in the DXF object tables gets its own hand-written one-entry field table. Examples are the ID buffer's ids, a group's members, a spatial filter's boundary points and the main objects of the object that also has an intersection path. Each spot repeats the same pattern in a small namespace or helper template, and the entity tables do the same thing. I want these lists declared one uniform way, with the code given where the list is declared, so there is less boilerplate and less room for mistakes. What is written and read must stay byte-for-byte the same.

Right now this file describes the element of a plain list in two ad-hoc ways. For handles it has a `handle` namespace with a `kElement<Code>` array holding one `DXF_HANDLE(Code, r)`, exposed as `kHandleElement<Code>`. The ID buffer (330), group members (340) and `MainObjects` (331) use it. For the spatial filter's boundary it has a nested `spatialfilter::boundary` namespace whose `kFields` holds one `DXF_POINT2(10, r)`. The entity tables carry the same kind of one-off arrays for spline knots and fit points, viewport frozen layers, leader vertices and mline parameters. Each one exists only to say "this element is a handle, real or point under code N". That is duplication, not real configuration.

A shared header is getting a generic `kDxfPlain<R, Code, Full>` table for exactly this case. It stores and loads a `Handle` through `g.handle` and a `double` through `g.real`. It handles a point axis by axis through `dxfAxis` with the offset `g.code - Code`, and sets the entry's dimension from the type: 3 for `Point3`, 2 for `Point2`, otherwise 1. It dumps through `dbAppendDumpValue`. So in this file I can drop `kHandleElement` and `boundary::kFields` and pass `kDxfPlain<Handle, 330>`, `kDxfPlain<Handle, 340>`, `kDxfPlain<Handle, 331>` and `kDxfPlain<Point2, 10>` straight to `DxfListOf`. I could keep `kHandleElement` as an alias over the new table. But a second name for the same thing would defeat the point, and the entity side is dropping its helpers (`kPlainReal`, `fit::kFields` and the rest) too, so one spelling everywhere is cleaner.

I deliberately leave `kHexHandleElement<301>` for `Path` alone. That element is not a plain handle group. Like the neighbouring 302 field, which goes through `dbHexToHandle(g.text)`, it probably carries the handle as hex text. The generic table only reads and writes `g.handle` for a `Handle`, so it would be wrong there. The other arguments to `DxfListOf` stay as they are: the count code 70 on the boundary, and the trailing `0, nullptr, nullptr, 72` on `MainObjects`.

The edge cases come from whether the new table matches the macros it replaces. For the boundary, `DXF_POINT2(10, r)` should cover codes 10 and 20. The new entry has dimension 2, and `dxfAxis` on a `Point2` maps offset 0 to x and any other offset to y, so 20 lands on y. I still need to confirm that `DxfListOf` derives codes from the dimension the same way the macro did. For handles I should check that `DXF_HANDLE` did nothing beyond copying `g.handle`, such as special-casing a null handle or tagging a dump label. The new dump entry uses an empty label, so any dump output that depended on the old one would shift. The `Full` flag defaults to false. That is right only if none of the replaced entries asked for 16-decimal reals. Of the lists here, only the boundary holds reals.

Apart from this file, the entity tables switch over to the same template, and the shared header gains it next to `dxfAxis`. Anything else that referred to `kHandleElement` or the removed nested namespaces needs a search so the build doesn't break. Probably there is nothing, since they were local to these files.

For tests, I want round trips that pin the exact group stream. That means an IDBUFFER with several 330 ids and a GROUP with 340 members. It means a SPATIAL_FILTER whose boundary count under 70 is followed by 10/20 pairs in order, with x and y not swapped. And it means the object whose 331 main objects carry the trailing 72 and sit beside the 301 path. Writing each one out after reading it should reproduce the input exactly, and the dumps should show the same values as before.